The main window shows the template widgets, but nothing drives them. The template editor is not hooked up: there is no way to save the current course as a template, no working Templates button to open the templates dialog, and no activity-note button. Users need to load, save, delete and annotate templates from the main window, and the course view should start with a template already applied.

Right now MainWindow holds a pTemplateDialog pointer that nothing exposes, and the window neither builds the template editor nor offers a save action. The TemplateEditor controller already exists. It takes a TWidgets struct that names the main window's widgets, the templates dialog's tree, its load and delete buttons, and a save action. So the window has to create the dialog, create a QAction for saving and put it on the main toolbar, fill that struct, connect the editor's message signal, and register the editor as a controller like the RF-com widgets. I'll put that wiring in its own createTemplateEditor() so the constructor stays readable.

I'll also add a templateDialog() accessor, since the composition root probably needs the dialog. There will be two auto-connected slots, on_pushButton_Templates_clicked and on_pushButton_ActivittNote_clicked. The second name has to match the form's object name exactly, odd spelling included, or the auto-connection silently fails.

Order matters. The dialog must exist before the editor reads its widgets. The editor is also registered before createRFComWidgets runs, so it receives the state flags earlier.

The editor no longer takes a TemplateTrainingAccess object. It now takes a saver callback, which some other code still has to provide. Tests should check that the course view shows the first template once construction finishes. They should also check that saving a template never clears a training with unsaved runs when no saver is set.